On the output equaliser dialog, the page and its plot each compute their own frequency-response curves for the same record. Every typed entry, drag step, refresh or pass-filter change therefore designs the same sections twice, and the curves the page reports can drift from what the plot draws. I want one set of curves per page. The plot should draw exactly what the page computed, and each change should be designed exactly once. A refresh of an unchanged record should design nothing. This matters for drag responsiveness and for keeping page values and the drawing in agreement.

Today OutEqPage owns an array of BandSection, two PassFilterDesigners and its own total curve, and exposes them through BandCurve, HpfCurve, LpfCurve and TotalCurve. The plot header says the plot computes and owns every curve it shows and that the page never computes curves for it. The page still needs its curves for its own accessors, though, so it designs them as well. A typed frequency is designed by the page's RecomputeBand and again by the plot's RecomputeBand. A drag is designed by the plot, and then the page's callback probably recomputes it again.

Both sides should hold one shared object, a ResponseSet. It binds to the records, designs only what changed, and counts its designs. The page owns it, and the plot shows it through SetResponseSet. A drag writes the record and has the set redesign that band, so the page's later recompute finds nothing left to do. I could instead have the page read curves from the plot, but the page must work without a plot and owns the record, so the set belongs with the page. When no page set is given, the plot keeps its own set, bound by SetBands and SetPassFilters. The plot's kMaxPlotBands and kPixelsPerDb should then come from the set's constants, so the two cannot disagree.

The test should pin down several things. The plot's Responses() must be the page's set. A typed entry designs once, and after typing 1000 the handle for band 3 sits at Left() + 467. Each drag step designs once and the release designs nothing, leaving band 3 at freq 476. RefreshControls followed by RecomputeCurves on an unchanged record designs zero. Setting hpf to PassFilter{3, 200} and calling RecomputeItemCurve(113) designs exactly one, and the plot's TotalCurve at index 80 then drops below -10.